The reader loads every row of a result into one document that it reuses, and it is being made faster. Rows from MongoDB do not always list their fields in the same order, and a later row can drop fields or add new ones. Each row's JSON text and its saved bytes must follow that row's own field order and hold only that row's fields, including inside embedded documents. Nothing left over from an earlier row may appear.

A document that is reused is cleared with ClearValues and then loaded again. The existing ReloadKeepsEmbeddedDocumentObjects test shows that a reload keeps the same embedded document object for a member with the same name. That reuse is the risk. If members or their slots outlive ClearValues, then loading a row with keys in a new order could keep the earlier row's order. It could also leave a member that the new row no longer has. The faster text paths now going in, such as AppendEscaped taking a QStringView, AppendDoubleText and the benchmark reading columns through Find, make it more likely that document internals get tuned for reuse. Whether ClearValues leaves keys behind still needs a look. I want a guard in place before any of that tuning starts.

The check must be made through both things the user sees. One is the JSON text from BsonToJson, which is why the test needs bsonUtils.h. The other is the re-encoded bytes, compared in hex against the row's own bytes, so that saving gives back the original order exactly. Reading values one by one is not enough, because lookup by name hides order.

I'll use three rows on one document. The first has p, x, q, with x holding a then b. The second reverses both levels. The third drops p and q, adds r, and its embedded x drops b and adds c ahead of a. This covers reordering, members that vanish and members that are new, at both the top level and the embedded level. A SCOPED_TRACE on the expected JSON shows which row failed.